Opening a CLI input reports failure through two out-parameters: a message string and an exit status. Every caller has to declare a QString and an int, pass their addresses, and then read them back. That pattern is easy to get wrong. A caller can forget to initialise the status, and the message and status are not tied to the returned value. The wanted outcome is that opening an input gives back either the input or an error that carries its own message and exit status. Messages and exit codes must stay exactly as they are today.

Today `openInput` returns `std::optional<Input>` and fills `*why` and `*exit` when it returns null. Exit 1 means the file or standard input cannot be read. Exit 2 means the input is none of .732, .ghf, .txt or .csv by name or content. Archive names go straight to `openArchiveInput`, which uses the same out-parameter form. Its callers are `openCommandInput`, the sets command and a test helper. Each of them builds a local `why` and sometimes an `exit` just to receive the failure.

The project already has a `Result` type whose error holds a message and a code, so I'll return `Result<Input>` and build `Error(message, code)` at the two failure points. I'm leaving `openArchiveInput` as it is for now and adapting at the call site. I give it local `why` and `exit` (initialised to `ExitOk`), convert a null into an `Error` with those values, and move the input out on success. Converting the archive opener as well would spread the change further than needed. `openCommandInput` keeps its `int* exit` interface because commands still use it. It sets `*exit` from `code()` and uses `message()` for either `p.usage` or `error`, depending on whether the code is `ExitUsage`.

The sets command keeps its current logic: it reports and returns the code unless the code is `ExitUsage`, and then it continues. It now reads `code()` and `message()` instead of the locals. The header comment should say that the error's code is the exit status, 1 or 2. The test helper converts the result back to an optional and prints `message()` when the open fails. A test should pin down that an unreadable path gives code 1 with the "name: reason" text. It should also check that an unrecognised file gives code 2 with the "not a .732, .ghf, .txt or .csv file" text, and that archive failures pass their message and code through unchanged.